The simulated unit's problems with its EEPROM file and its pseudo-terminal reach stderr as plain, uncategorised qWarning lines. The rest of the tool is moving its messages into named logging categories, and this file should follow. An operator should be able to tell sim messages apart from others and should be able to keep them or silence them with the usual Qt logging rules. Warnings must still show by default, because a failed EEPROM write or a failed openpty is something the user needs to see.

This file reports trouble in four places, all through bare qWarning(). That covers an EEPROM file that exists but cannot be opened, one whose size differs from Firmware::eepromSize, openpty failing during openPty, and a QSaveFile write or commit failing when answer() saves the image. The CLI used to install a message handler that dropped debug lines unless verbose was set. That handler is being replaced with qSetMessagePattern plus a "quadmeter.*.debug=true" filter rule, and the other modules are each getting their own category in the quadmeter namespace. Uncategorised warnings from this file would be the odd ones out and could not be singled out by rule.

I'll declare a file-local category, simLog, named "quadmeter.sim", inside the anonymous namespace and with QtInfoMsg as the default threshold, the same as the other files use. Then I'll switch the four calls to qCWarning(simLog). Warnings sit above info, so they still print when nothing is configured. Debug stays off unless the verbose rule or QT_LOGGING_RULES enables it. The sim has no debug lines now, so the verbose switch changes nothing here. The QtDebug include can go in favour of QLoggingCategory. The message text stays the same, and the continuation line of the size warning just needs its indentation fixed.

Since the category is file-local, nothing else has to change for it. I still need to look at whether other sim sources print warnings that should share this category. A test should check that a warning such as the bad EEPROM size message is emitted under "quadmeter.sim" at warning level. It should also check that a rule like "quadmeter.sim.warning=false" silences it.